Any Qt message that is not the offscreen "does not support raise()" notice breaks the test program: it crashes or hangs instead of printing. Only that one notice should be dropped. Every other warning or debug line should still reach the normal output.

In main, quietMessages is installed as the handler. On the first message that is not filtered, it fills its static local by calling qInstallMessageHandler(nullptr). That call returns whatever handler is installed at that moment, which is quietMessages itself, not Qt's standard handler. The function then installs itself again and calls "standard", which is really itself. So it calls itself again with the same message and recurses with no end. This overflows the stack. The same uninstall-and-reinstall sequence would also leave a short window where another thread's message goes to the default handler.

The fix is to keep the return value of the one qInstallMessageHandler call in main, which is the handler that was in place before ours. I store it in a namespace-scope standardHandler and forward to it. Nothing is swapped at message time, so there is no reinstall and no static initialisation inside the handler. I guard the call against a null pointer. I still need to check whether the Qt version in use ever returns null there, because in that case forwarded messages would vanish rather than print. A test should emit a qWarning with ordinary text and confirm that it comes through once without hanging, and check that the raise() notice stays silent.